The TLS tests make the library trust the fake platform's test authority by overriding an OpenSSL entry point for the whole process. That override parses a PEM certificate and changes the library's trust store from outside its interface. It also hides how the library really builds its TLS contexts, which is now changing. The tests should run against the library's own TLS setup, and the test authority should be trusted without replacing an OpenSSL function.

Right now the test binary defines its own SSL_CTX_set1_cert_store with default visibility. Whenever a non-null store differs from the last one it saw, it reads test_ca_certificate_pem into an X509 and adds it to that store, then forwards to the real function. Any context the library configures therefore trusts the test authority as well. The file also interposes pthread_rwlock_wrlock so it can hold OpenSSL's ex_data lock across a fork, and the shared macro comment speaks of "both" entry points.

The library's context callback is changing. configure_tls_context now sets the cipher list, the TLS 1.3 suites and the groups on the SSL_CTX itself, and returns CURLE_OUT_OF_MEMORY if any of them fails. It no longer passes those lists as curl text options, because libcurl 7.88 leaves a freed pointer in the shared session cache when copying them runs out of memory. The override does its own allocations (BIO, PEM parse, X509) inside the same callback, and it ignores failure silently. Under memory pressure it could leave the store without the test authority and give misleading results. I'm removing it so the tests exercise exactly what configure_tls_context does. With it go the pem.h and x509.h includes, and the macro comment becomes singular for the one remaining interposer.

The tests that connect to the fake server still need the test authority trusted some other way. How the test setup provides that still needs a look before I rely on it. A test should then confirm that a handshake against the fake server succeeds and that the configured cipher and group lists are in effect.